Queries that read across many runs at once, such as the link insights for a target, do not apply the run-visibility rule. They can count another user's private site crawls. These queries should only admit the runs the caller could open one by one, so aggregates never leak foreign crawl data.

Today the visibility rule exists only per run. load_run_access fetches one row, and is_refused applies the rule. A run is refused only when its mode is a SiteCrawl with an owner_sub, and then when nobody is signed in or the subject differs. That works for single-run endpoints. Queries that pick "the latest done run" or sum over runs, such as get_link_insights, cannot call it on every candidate row. They need the same rule expressed in SQL.

I'll add a condition builder, visible_run_condition, that takes a table alias and a parameter number. It admits a row when owner_sub is null, when owner_sub equals the bound subject, or when the mode is not a site crawl. I detect a site crawl with json_type on '$.SiteCrawl', guarded by json_valid, so non-JSON mode text counts as a single page, as the lists already treat it. Binding a null subject makes the equality never match, so signed-out callers see only unowned runs and non-crawls. session_subject supplies that optional value. get_link_insights then needs the auth state. Tests should pin the latest visible done run for signed-out, owner and foreign callers.